The string setter is the path every execution takes, yet it asks whether the item is a record key (DB_KEY) up to twice for the same value. That name check should be made once per call, and the results must stay exactly as they are today. Several lines in this code and its header also run past the project's line-length limit, and a source file includes a header it no longer uses. Both are worth tidying while I am working here.

In `SetStringValue`, the early branch tests `!IsTextType(srvType) || IsKeyName()`. For a text column this always reaches `IsKeyName()`. Later, if `SQLType() != 0`, the code calls `IsKeyName()` again to decide whether the bytes go into the key's own `sqllen`-sized buffer. A key item that gets text therefore pays for the name check twice, and an ordinary text item pays for it once in the early test and again whenever `SQLType()` is non-zero.

I want to compute it once into a local, `keyItem`, before the first branch and use it in both places. I will also put `keyItem` first in the second condition, so the common non-key case skips the `SQLType()` read. The cost is that non-text types now evaluate `IsKeyName()` up front, where the short-circuit used to skip it. Those types leave through `StoreTextInOtherType` in most cases, and that path is already marked `[[unlikely]]`, so I accept the trade. Reusing the value is only correct if `IsKeyName()` has no side effects and its answer cannot change between the two points. In particular, `StoreTextInOtherType` can return false and fall through, so I still need to check that it leaves the item's name and type alone.

The rest is formatting. I am wrapping the `sameName` expression in `ServerType`, the `s.SubType` assignment, the `SetTypedValue` condition and the `StoreTextInOtherType` declaration to fit the line limit, and dropping the unused `<chrono>` include, after first confirming nothing in that file relies on it. A test should pin down three cases: a DB_KEY item given text keeps its own length and type; a plain text column stores its text with the same subtype as before; and text assigned to a number or a date still goes through the other-type path, with empty text making the value null.